Several source files no longer match the project's formatting rules. Many lines run past the agreed line length: long statements, ternaries, argument lists, comments and test string literals. Some short helper functions sit on one line, and test fixtures place access specifiers differently from the style now expected. Running the formatter rewrites these files, which buries real edits under unrelated whitespace churn and trips any formatting check. The wanted outcome is that these files conform to the current formatting style while keeping exactly the same behaviour, strings and test expectations.

The moon display code works, but it was laid out for a wider line limit than the one the formatter now enforces. One example is the fallback for an empty `dateSettings_.dateFormat` in `moonText`, a single long ternary choosing between `QStringLiteral("EEE dd MMM yyyy")` and the stored format. Another is the `nextFullMoonLabel_` and `nextNewMoonLabel_` assignments, where the whole `bundle.localizedString(...)` call is pushed onto a continuation line. A third is the `setToolTip` call in `moonUpdate`. Each exceeds the new limit or breaks in a place the formatter would not choose. Running the formatter on this file, or on the related text and settings files and the tests, would rewrite all of it. So I want one change that does only the reformatting.

The cause is purely the style configuration, not the logic. Nothing here needs a different algorithm. The fix is to let the formatter decide every break. In `drawDisc` the `image.setPixel` call now breaks after `x, y` and moves the `qRgba` call to its own line, with its last two arguments on a further line. The label lookups keep the `localizedString` call on the assignment line and move `.value_or(...)` below it. The `current`, `full` and `next` strings in `moonText` break after `QStringLiteral(...)` or after `.arg(`.

I considered wrapping some of these by hand, or adding suppression comments around blocks I like as they are. I don't want to do either. Hand wrapping would drift from what the tool produces and get rewritten on the next run. Suppression regions spread and defeat the point of a shared style. Letting the formatter own the layout keeps later changes clean.

A few spots need checking because a rewrap could change meaning. The comment about composite or old percent patterns becomes two comment lines, so the second line must still start with `//`. In the tests, long expected strings are split into adjacent string literals, as in the `"...Next New Moon: 04 Aug "` / `"2024"` pair. Adjacent literals concatenate at compile time, so the value the test compares against stays byte-for-byte the same. I need to make sure no space is lost or doubled at the split point. The `QStringLiteral` in the Waxing Crescent test is also split across adjacent literals inside the macro, so I should check that it still compiles and gives the same text. The ternaries in `moonText`, `moonUpdate` and `dateText` keep their conditions and branches exactly. Only the line breaks move.

The same pass touches other files, and they must change in the same way. The date format token table gets reflowed into three columns with no tokens added, dropped or reordered. `timeText` gets its parameter list wrapped. The `minuteChanged` lambda is spread over several lines. In the settings code, the preference sync messages and the long log format string are rewrapped. In the tests, `isBright` and `isShadow` become multi-line functions, and the fixture's `protected:` label is indented. None of these edits should touch a literal's contents or an expression's structure.

For verification, no new test is needed, since behaviour must not change. The existing tests already pin what matters. The next-phase text in UTC and Pacific/Kiritimati, with and without a prefix, must come out the same. Asking for another date must leave the calculator on its own date. Bundle strings must replace the English defaults. All of these should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.